The loop that skips past marked lines until it meets the awaited key or an object start ("  0"), along with the three-byte word read and the "any line" sentinel, is written out twice: once in BlockCursor and once in this reader class. I want a single shared definition so the two cannot drift apart and a fix only has to be made once.

Right now this class's firstWorthStopping returns every hit for kAnyLine and sends relaid blocks to firstWorthStoppingRelaid. Otherwise it walks the hit bits lowest first, reads each line's first three bytes through threeByteLine (a memcpy of four bytes masked with m_threeBytes), and stops at the first line that equals awaited or m_objectStartLine. BlockCursor has the same loop, its own threeByteLine taking an offset, and its own kAnyLine. The companion header now provides namespace-level kAnyLine, ThreeByteWord and FirstAwaitedOrObjectStart. So I drop the private kAnyLine, make threeByteLine call ThreeByteWord, and have the loop call FirstAwaitedOrObjectStart with m_data + w * 64.

I keep the kAnyLine early return and the relaid check where they are. The relaid path reads bytes differently, so it stays here and has to run before the shared loop. kAnyLine must now resolve to the namespace constant. Probably that means this file includes that header and sits in velunt; I still need to confirm both. A test should pin down that skips to a key or to an object start give the same positions as before, including with kAnyLine and on relaid blocks.